The file-attribute bits (read-only, hidden, system, directory, archive, plus the "all" mask) are defined more than once. The engine's record header has them, the filter-exchange header for the search sheet has its own copy under different names, the sheet header hardcodes 0x37, the name table for the attribute options writes raw hex, and the scan filter uses yet another name for the all-mask. These values are stored in the settings, so any drift between the copies would silently corrupt saved filters. I want one definition that every place uses, with no change to the values or behaviour.

Today the search sheet's attribute checkboxes are driven by the kAttrReadOnly, kAttrHidden, kAttrDirectory, kAttrArchive and kAttrSystem enum, declared in the filter-exchange header. SetAttributes passes each bit to AttributeBoxState to get a tri-state value. GetAttributes folds the boxes back with CollectAttributeBox. OnResetFilter restores m_ignoreAttributes to kAttrAllFilter. Those constants carry the same values as the engine's FILE_ATTR_* enum: 0x01, 0x02, 0x04, 0x10, 0x20 and 0x37. So everything is correct now, but it holds only by coincidence. The engine's own comment says the values are persisted in the filter masks and must never change, and a second copy in the GUI layer is exactly how they could drift apart.

I'm moving the FILE_ATTR_* enum out of the record header into its own header, engine/attributes.h. The record header, the filter-exchange header and the sheet header all include it. This is better than having the GUI include the whole record header, which also pulls in digest and match-option declarations the sheet doesn't need. The other option, keeping the kAttr names as aliases, would still leave two names for the same thing. Instead I drop the kAttr enum entirely and switch the sheet code to FILE_ATTR_READONLY and the rest. The enum keeps its uint32_t underlying type. The sheet stores masks in int, and the enumerators convert implicitly to int as arguments to AttributeBoxState and CollectAttributeBox. Probably nothing in those helpers depends on the old unnamed int enum, but I should check that the implicit conversions still compile without narrowing complaints.

Other files need the same treatment. The sheet header's m_ignoreAttributes default of 0x37 becomes FILE_ATTR_ALL. The attribute name table replaces its hex literals with the named constants. CScanFilter's ALL_ATTRS in Reset, IsActive and IsExcluded becomes FILE_ATTR_ALL. Whatever defines ALL_ATTRS still needs a look, and I should remove it once nothing refers to it. The all-mask is 0x37, not 0x3F, because bit 0x08 is not an attribute here. Anything that builds the mask by OR-ing the five bits should still arrive at the same value.

For tests, the existing BoxStatesAndBackAgain test should move to the FILE_ATTR names and keep passing unchanged. It round-trips each bit through the box state and back, and it checks that a bit which is both ignored and set shows wxCHK_UNDETERMINED. Since the numeric values are identical, this is a pure rename for behaviour. The test pins down that the sheet's mapping matches the engine's bits, which is the whole point of having one definition.